In the archive windows (beneficiaries, next communication, history), moving the highlighted row in the list with End, Home or Page Down does not always update the detail panel. The record number and fields such as the surname can keep showing the previously selected record. The detail should always show whatever row is highlighted, however the user moves through the list. Otherwise people read or edit the wrong person's data.

The detail panel of the FANAP window is probably refreshed only on some kinds of row movement, likely arrow keys or mouse clicks. Keys that jump the current index, such as End, Home and Page Down, seem to go a route that never triggers the reload. So ProgCorrente and the vACOG field stay on the old record. I plan to tie the reload to the list's current-row change itself rather than to particular key events. That covers every way of moving, including ones nobody thinks to enumerate, and avoids patching each key handler in ListaVista or the form one at a time. I still need to check how the three archives (2, 3 and 4) wire their list to the detail. The history archive reads DSTO rather than DANA, so the hookup may differ and each may need the same fix.

The test should run once per archive, with three records inserted into DANA and also copied into DSTO so the history view has data. It gives the LVAna list focus and presses End, Home, Page Down and Up in turn. After each key it checks that ProgCorrente equals the Prog cell of the expected row and that vACOG holds the matching "COGNOME" surname. Page Down from the first row should land on the last row, index 2, because there are only three rows. Up serves as a control case that presumably already works. Comparing against the Prog cell rather than a hardcoded number keeps the test independent of how each archive sorts its rows.